Picking a cell of a structured grid should outline that cell on screen. Today the outline can land on the wrong cell, for example on a grid that is one vertex thick along an axis. The picked cell must be highlighted correctly, because users rely on it to see what they selected.

In drawPicks, when pickKind is 2 and pickBlock is in range, I bind the grid as a const reference. I then call getCellOfTriangle to turn pickElement and the plane indices into i, j, k, and call drawCell on that cell. Highlighting the picked cell will probably mean building the outline as selected faces on the grid, through the new selectAroundCell. That changes the grid's state, so drawCell, and possibly getCellOfTriangle, can no longer be const. The least disruptive fix is to take the grid by non-const reference here, since m is already a non-const ModelClass. Casting away const would hide the mutation, so I avoid it.

Alongside this, cellIndex needs a stride of 1 on an axis with a single vertex. Otherwise every cell of an I = 1 grid maps to entry 0 and the wrong cell is outlined. I still need to check the other callers of drawCell for const use. A test should pick a cell on a grid with I = 1 and check that the highlighted cell matches the picked i, j, k.